The personal-info wizard edits shelf 0 in place through a mutable record reference, which bypasses the space's own write path. Pages should read shelf 0 and write edits back to the space as a whole record, so that every change goes through the space.

Today the controller's InfoSpace() returns a mutable isis::Record for shelf 0, and the pages edit it directly through shelf(). The profile page calls shelf().remove(tags::kProfile) when the text is blank, and bind() passes shelf() straight into GCombo::FillFromField. Once InfoSpace() returns the isis::Space instead, neither call compiles. Writes now have to copy record(0), change the copy, and put it back. The controller gets EditShelf for that read-modify-put sequence, so on this page I route the profile removal through controller().EditShelf. For the combo fill, a read-only shelf().record(0) is enough.

There is an edge case. SaveNonRepField already adds kProfile, and removing it right after is a separate put, so both puts have to land in order. The work_experience section's saveToShelf then does its own read and put, and it has to see the removal. A test should pin down that a blank profile leaves no kProfile occurrence on shelf 0 after saving. The controller, the repeatable field and the chooser code change alongside this page.